The current class and teacher names live in the class-roster state, and the seat look-up helpers sit under core. Many modules, including seat grouping, only need to know whether a class is chosen. Make these shared session facts, reachable from one common place, and group the seat look-ups with the other class code.

In this file, lacksStudentName returns false when console.classes.CurrentClass is empty. Otherwise it resolves the seat's student and reports a missing or blank name. The include of core/seat_lookups.h also puts roster look-ups under core, even though they depend on class records. Across the project, "is a class chosen" is read from classes in report, exam, playback, recording and seat-rect code, so every caller is tied to the roster state just to check a session label. I am moving CurrentClass and CurrentTeacher to console.core and moving the look-up header to classes/. I am not adding a helper, because the callers are not uniform: some trim and this one does not.

In this file I only switch the field and the include path. I keep the untrimmed isEmpty check exactly as it is. Students still comes from console.classes. Every other reader and writer has to follow: classLoaded, team-info paths, the seat allocation record, and the tests that assign CurrentClass. The existing SeatLookups tests should still pass once they set core.CurrentClass, and that pins down that the move does not change the behaviour of CountClassStudents or of the absence counts.